The test suite has accumulated redundant and unused scaffolding. The scripted replace host keeps a yield counter that no test reads. Alongside it, overlapping tests and duplicated yield-counting helpers make the suite slower and harder to follow. The tests should be leaner while still covering the same behaviours.

In the scripted replace host, `processPendingEvents` increments a `yields` member and then runs `onYield` if one is set. Nothing in the window tests seems to look at the count any more. The tests that care about yields probably sit at the file-rewrite level, where the fixture is folding its own counting into the `rewrite` helper's yielder. So the field is dead weight here. I'll drop the member and the increment and keep the `onYield` hook, because tests still drive behaviour through it, such as asking for a stop mid-run.

The edge case to watch is any remaining test that reads `scripted.yields` or `host.yields`. Removing the member turns such a use into a compile error, so the build will surface it. I still need to search for stray uses before finishing. No new test is needed for this part. The existing stop and yield-hook tests should still pass unchanged, which confirms the hook still fires on every pending-events call.